The "UnPack" command checks the MD5 carried in the chosen file's name before it looks at the file at all. That means it reads the whole file even when the packet's head would refuse it at once, and a huge or forged file costs a full read for nothing. The unpack can also stop partway: a name or path too long for the save folder is only found when that file is written, so a refused packet can leave some files behind. The file's head should be weighed first, then its name's MD5. Every check, including name and path lengths, should pass before anything is written.

Today GetSubImageFromPacket checks the MD5 in the file's name first, then calls LoadPacketImage or UnpackMegaPack. Those calls take a `dropLayout` flag that lets the loaded layout go once the packet's checks pass. The MD5 covers the whole file, so a sparse file claiming gigabytes is read end to end before WeighPacketHead can refuse it on its head. Name lengths are also never weighed against the folder ahead of time. A name longer than NAME_MAX, or a path longer than PATH_MAX, fails only at the write that hits it, after earlier files already exist.

For ordering, the MD5 check has to sit inside the unpack, between the head checks and reading the body. Only the unpack knows when that moment comes. I could split each unpack into a public "weigh the head" step and a "do the rest" step and have the caller stitch them together. That would spread the sequencing across the dialog for both the packet and the mega pack paths. Instead I replace `dropLayout` with a `nameCheck` callable. It runs once the head, and for a mega pack also its description of sizes and names, has passed. It returns whether the layout is to go, so the MD5 step and the layout decision stay with the caller, where they belong. An empty function is the default and probably means "keep the layout", matching the old `false`.

For "nothing written before every check", I separate reading and checking from writing. A reader fills the operator's image slots and tail and runs CheckSubImagesOfPacket. It also asks PlannedNameRefusal whether every planned name fits the save folder, each under the message of the step that would write it. The result is a CheckedPacket holding the save folder, the plan and the sub-file addresses. WriteCheckedPacket then does only the writing: the folder, the files, the layout, the rows when `clearRows`, and dropping the layout when asked. It still returns a kUnpack* code, after its box, if a write fails. CheckedPacket is defined in the implementation file, so the header only forward-declares it. UnpackMegaPack must run the same split for its inner packet, so its packet's checks pass before its user-data files are written. Its comment should say it returns kMega* codes, not kUnpack*.

Edge cases: the layout file a packet carries needs its name weighed too, not only the sub-files. A refusal must leave the previously loaded layout in place. Slots beyond the operator's count are skipped, not read. The header comments for LoadPacketImage, UnpackMegaPack and GetSubImageFromPacket need rewording to state the new order.

Tests should pin three things. A sparse file whose head claims too much, with a 32-hex MD5 in its name, must still be refused from the head. That holds both as a plain packet and inside a mega pack, without the whole file being read. A packet whose last file name, or its layout's name, exceeds NAME_MAX must be refused with the NAME_MAX message and leave an empty result. The same goes for a path beyond PATH_MAX, with the PATH_MAX message.